Each web API client (directory, transcription, translation) wraps its authenticated HTTP call in its own copy of the same failure handling. The copies have already drifted: the directory client puts the raw transport detail, bearer token included, into its error text, while the others cut it out. All clients should report timeouts and transport failures the same way, and no token should ever appear in a failure text.

Today the transcription and translation clients each build a request with web_api::jsonRequest, then catch http::HttpError around client->send themselves. A timedOut failure becomes "<prefix>: timeout", and anything else becomes "<prefix>: " plus withoutSecret(e.detail(), token), both of kind network. The directory client has its own requestOf that builds the same kind of request. Its catch passes e.detail() through unchanged, so the token can end up in the message. The cause is plain duplication. I'll move the send-and-translate step into the shared web_api code as send(client, request, Caller, token). Caller carries the name prefix and the kind to use for a timeout, which defaults to network so every current caller keeps its behaviour. Any status comes back as a Response, because each client reads refusals differently: the directory uses bodyOf with its Refusals, and translation uses refused(). Folding status handling in would force one scheme on all of them.

The directory's requestOf goes away in favour of jsonRequest. I still need to check that jsonRequest sets the same Authorization, Accept and Content-Type headers and the same total limit. In each client I'll create the send task before co_await-ing it, probably to avoid a GCC 12 coroutine temporary problem. Tests should pin down several things: a timeout yields "<name>: timeout" of the caller's kind; another failure yields network with the token replaced by "***"; an empty token leaves the detail untouched; and a non-200 answer is returned, not thrown.